Adding a file to an existing split (multi-part) zip set breaks the set when the entries already in it carry data descriptors and their data runs on across a part boundary. This is the usual case for sets made by `zip -s` with a password. The copied entries come out with a wrong or missing descriptor, so the updated archive fails `unzip -t` and entries no longer extract. Updating such a set should keep every existing entry whole and byte-for-byte intact, and leave the new file readable alongside them. Encrypted split sets are a common real-world input, so this matters.

CopyEntry reads the local header at the old entry's disk and offset. It then works out the full length to copy up front. When HasDataDescriptor is set, it peeks at the descriptor by calling SeekDisk on Old.DiskNumberStart with an offset of RelativeOffset plus header size plus CompressedSize. That assumes the data ends on the same part where it started. In a split set that is often false, so the offset points past the end of that part. The four bytes read there are not the descriptor, and whether the optional signature is present gets decided from garbage. The descriptor is then counted as 12 bytes instead of 16, or the other way round. The single copy that follows writes a mis-sized entry, and every entry after it is shifted.

The stream itself already follows the data across parts when reading sequentially, since the main copy loop relies on that. So I stop computing an absolute position for the descriptor. Instead I read it from wherever the data copy leaves off. I will seek once to the entry start and copy the local header plus the compressed data. Then I read four bytes, write them through, and copy 12 more bytes if they match DataDescriptorSignature, or 8 if they don't. That gives totals of 16 and 12, the same sizes as before. Running short on those four bytes should raise the premature-end error rather than go unnoticed. The block loop becomes a small local lambda so both stretches share it. The earlier separate seek-back to the entry start moves up, placed before the output offset is recorded.

A test should build a split set with `zip -s 64k -P pw` from several files, including an empty one and one large enough to cross parts. It should rename the parts and add a file through TZipWriter. It should then check that `unzip -t` accepts the result and that all six entries extract with their original contents. The shared set-building code in the test fixture should become a helper.